When a run is interrupted, any second stop signal ends it at once and drops the finished results. A closed terminal or a closed pipe can deliver the same signal several times for one event, which loses work the user never meant to discard. Only a repeated Ctrl-C or SIGTERM should do that, and the help text should say so.

The help body in this file says that a second signal ends the program at once, dropping the finished results not yet put in place. That matches the watcher today, which treats any second signal it reads after the first as insistence. The cause of the problem is in the signal handling. A closed terminal signals its job with SIGHUP from the shell and again from the kernel. A closed pipe raises SIGPIPE on every write made while the run winds down. So one event counts as "the user insisting" and throws away results the first signal meant to keep. I restrict the immediate end to SIGINT and SIGTERM, and let repeated SIGHUP and SIGPIPE be read and ignored. The alternative is to dedupe by signal number, but that would still drop results when a SIGHUP follows a SIGPIPE.

The user-facing text here has to name only Ctrl-C and SIGTERM as the signals whose second arrival ends the run. The guard's header comment needs the same change, noting that on Windows any second event still counts. A death test should raise SIGHUP and then SIGPIPE three times each. It should check that the process still commits the finished file and dies by that signal.